On a narrow window the trades page grows wider than the window. Its tables insist on their full width, up to 600 pixels, and the page scrolls sideways as a whole. The page should stay within the window, and a wide table should scroll its own columns sideways instead.

RecordTable's minimumSizeHint just returns sizeHint. That is as wide as the columns, capped at 600, and as high as all the rows. So a layout can never make the table narrower than its content, and any page that holds one is pushed wider than the window. The table is already a QTableView that can scroll horizontally, so the fix is to let it be narrow. I keep sizeHint as the preferred size and give minimumSizeHint a small fixed floor: the smaller of the hint's width and 240, with the full hint height. The height must stay, because the page scrolls vertically and the table never does.

A table whose columns need less than 240 keeps its natural width. Once the table can be narrower than its columns, a horizontal scroll bar appears, and probably also the corner square where the two bars meet. That corner needs a transparent style so it doesn't show as a stray block. A test should pin down that the minimum width never goes above 240 and that the minimum height equals the sizeHint height.